The advanced find for calculations ignores "match case" when the database server compares text without regard to case. A search for "Total" also lists "TOTAL" and "total", so the results are wrong and the count of objects found is too high. The advanced find should list only rows that really match the chosen case (and whole-word) settings, the same way the main object find should.

Right now `ListHits` takes only the SQL string from the `AdvancedSearch`. It opens a `Recordset` on `g_cnModel` and adds a tree item for every row it returns. The statement does the filtering on the server. On a case-insensitive collation the server cannot tell letter case apart, so every row that differs only in case gets through. The fix I'm choosing is to check each row on the client. The other option would be to rewrite the SQL with collation-specific clauses, which ties us to one server dialect. The main window's `cmdFind_Click` is getting the same treatment: it passes a row predicate built on `FoundRowMatches` into `ListKinds`. For this dialog I'm giving `ListHits` the whole `AdvancedSearch` instead of just its `sql`, so that a `HitFilter` built from it knows the criteria. That filter probably needs the values of several columns, not only `ColName`. So `stands` gets the name plus a lookup lambda that reads any column from the current record as text.

Other places need to match. The declaration in the header must take `const AdvancedSearch&`, and `HitFilter` has to exist and accept a search. I still need to check how it works out which columns a criterion uses. Because the label is computed from `topLevelItemCount()`, it will count only the rows that are kept, which is correct. Tests should cover: a case-sensitive search drops rows that differ only in case; a case-insensitive search keeps them; whole-word matching rejects substrings; and a criterion on some column other than the name reads that column's value.